The registry-file reader splits text into lines with its own loop. It finds '\n', takes the substring and strips a trailing '\r'. Other parts of the project need the same splitting. We want one shared behaviour for line splitting so this parser and other readers cannot drift apart on CRLF or final-line handling.

LogicalLines currently walks the text by hand. It searches for '\n' from pos, takes text.substr(pos, end - pos), advances pos to end + 1, and pops a single trailing '\r'. Because the loop runs while pos < text.size(), a trailing newline does not produce an extra empty final line, and an unterminated last line is still returned. I want to replace this with a range-based loop over the shared TextLines helper from platform/TextLines.h. Continuation joining and whitespace trimming stay where they are. I take each line by value because the continuation branch reassigns line.

I still need to confirm that TextLines gives exactly the same split. It must strip one '\r' only at the end of a line, keep a lone '\r' elsewhere, and emit empty lines between consecutive newlines. It must also produce nothing for empty input and nothing after a final '\n'. Tests should cover CRLF input, LF input, a missing final newline, a trailing newline, blank lines, and continuation lines spanning CRLF endings.